When the tool is pointed at a named pipe as its input, opening the pipe for reading hangs forever if no writer has opened it yet. Stream inputs such as FIFOs, sockets and character devices also cannot be told apart from plain files. Readers that seek have no clear error to report when the path is not a regular file. Opening for read must never block, and reading should still wait for data in the usual way. These inputs should be recognised as streams, and non-regular paths should get a meaningful error.

Right now the kRead case in PosixDisk's open uses plain O_RDONLY. On a FIFO with no writer, POSIX open blocks until a writer appears, and the process hangs. FillStatus records directory, regular and link bits but says nothing about character devices, FIFOs or sockets. So callers can't tell that a path gives ordered bytes with no seeking. I'll set a new is_stream from S_ISCHR, S_ISFIFO and S_ISSOCK. For the open, I'll add O_NONBLOCK to the read flags so the open returns at once. Right after it succeeds I'll clear O_NONBLOCK with fcntl F_SETFL. That way later reads still block for data as they do now, and a pipe whose writers have all left reads as end-of-file instead of EAGAIN. If the fcntl fails I record the error through Fail(), close the fd and return kInvalidHandle, so no half-configured handle leaks. I prefer this to keeping the fd nonblocking, which would force every reader to handle EAGAIN. It also beats a stat check before the open, which leaves a race window.

The header gains ErrorNotRegular and RegularFileError for readers that seek. Since that is the library's own code and not an errno, ErrorText must first ask OwnErrorText and fall back to strerror_r only when that returns null. Tests should pin down a few things: opening a writer-less FIFO returns promptly, reads on it end instead of hanging, and is_stream is set for such paths. The fault sweep now sets reads_target, probably so injected read faults reach the target path too.